Voices that play a very short loop at a high pitch, where one output step is about as long as the loop or longer, cost far more CPU than ordinary voices. In that case every output frame becomes its own stretch: the walk does a division to size the stretch, calls the vectorised stretch kernel for a single frame, and does another division to wrap the head back into the loop. Chip-style short waveform loops are common, so a few such voices can dominate a tick. I want them to mix at close to normal cost, with exactly the same output as today.

Today `WalkVoice` handles a looping voice in stretches. For the part of a stretch that lies inside the data, `FramesUpTo` computes `room` and divides it by `Head.Step`, rounding up, to find how many frames fit before `insideLast`. The result goes to the format's `stretch` kernel. When the head passes `end`, it is pulled back by `loopLength * ceil(over / loopLength)`, which is another division. When the step spans the loop, `room` is at most one step, so every stretch is one frame long. That makes two 64-bit divisions and one vector-kernel call, with its setup, for every output frame.

In `FramesUpTo`, if `room <= Head.Step` the rounded-up quotient is 1 for any positive `room`, so I return 1 directly. This matches the old result as long as `Limit` is at least 1. It should be, because the walk passes `Frames - done` while frames remain, but I want to confirm that. The same early exit also skips the division whenever the head is one step from the loop's end.

For the mixing itself, I route runs below a small threshold to the scalar `MixFrames<Format>` rather than to the kernel. A threshold of 8 frames seems about where the kernel's setup stops paying off. This only works if `MixFrames` gives the same samples as the kernels. I still need to check that, including float rounding order. Otherwise output would change with run length, and that is exactly the sort of drift the task forbids.

For the wrap, I build a small helper once per voice and tick. It precomputes the whole loop lengths that fit in one step, `LoopLength * (StepBytes / LoopLength)`. A stretch ends with the step that crosses `end`, so the overshoot is at most a step plus a frame. `Back` subtracts the precomputed whole loops when the overshoot is larger than them. If what remains is within one loop length, it returns one more loop length without dividing. Otherwise it falls back to the ceiling division. That fallback is still needed when the remainder exceeds a loop by up to a frame, or when the overshoot is far larger, as after a skipped tick. The total is still the ceiling of over divided by length, times length, because taking off m whole loops first lowers the ceiling by exactly m.

I build the helper with length 1 for non-looping voices, so the constructor never divides by zero; those voices stop at the end and never wrap. I still have to check that a looping voice always has a positive `loopLength`. If it does not, the constructor divides by zero before the walk starts, where the old code only divided at a wrap. I would rather not rely on `StepBytes` being consistent with `Step` without checking that too.

Tests should compare sample-exact output before and after for several cases. One is a short loop with a step of one, several and many loop lengths. Another is a loop whose length does not divide the step evenly, so the remainder sometimes exceeds one loop. A third is a voice first moved by a seek or skipped tick and then mixed. They should also compare runs just below and at the threshold, check that non-looping voices still go inactive at `end`, and check that `Voice.Position` ends at the same offset as before.